Several test files each carry their own copy of the list of net item numbers: 0 to 18 and 27 to 31. A second copy leaves out 5, for the nets that have a solid. When a net is added or dropped, every copy has to be edited by hand, and a copy that gets missed quietly stops covering that net. The tests should all draw on one shared definition of both lists, so they cannot drift apart.

This net-model test file loops over a file-local constexpr array, kNets, in three tests: the regular-polygon face check, the folds-form-a-tree check and the picture-matches-model check. The same 24 numbers are repeated as kNets in the mesh, frame and kit tests, and written inline in the net fold test's Values(...). A 23-entry variant without 5 shows up as kNetsOfSolids in the hull and unfold tests and inline in another unfold suite. Nothing ties these copies together, so a new net type can easily be covered by some suites and not others.

I'll put the lists behind a shared test header, tests/net_items.h, with NetItems() and NetsOfSolids() in the testing namespace. The ranged-for loops here and ValuesIn in the parameterised suites can then both take them. I prefer functions over a shared constexpr array because ValuesIn needs a container or array it can iterate, and a function keeps one definition whether it returns a static array or a span. Deriving the list from the catalogue would be more automatic, but it would also mean trusting the code under test to say what should be tested. An explicit list keeps the tests independent.

There is a side effect. Inside korvesta, the name testing now refers to korvesta::testing rather than gtest's namespace, so the kit tests' testing::Message() calls have to become ::testing::Message(). This file already uses testing::Drawing and testing::Outline from that namespace, so nothing else here changes. The test set must stay exactly the same: NetItems has to hold the same 24 values, and NetsOfSolids the same 23 without 5.